The Python module's line-by-line pinyin conversion only takes a mode, a cut length and a choice of readings. The command-line filter `pinyin` offers much more: style, layout, separator, slug, joined words and every reading. A Python caller cannot ask for any of these, so the module can only reproduce the filter's output for a small subset of its options. The Python side should be able to pass the filter's full set of conversion options. The existing mode/cut/readings way of calling should keep working.

Today TLinesToPinyin is built from Mode, MaxLen and Readings. The anonymous helper LineOptions turns these three into an IMCode::TOptions, then forces the line handling (TextPerLine, LineFeedAfterText, OneLine) that this class needs. Every other field of TOptions is left at its default. So style, separator and the other options the filter sets never reach the Converter, and the Python layer cannot match the filter for those options.

I'll add a constructor that takes a whole const IMCode::TOptions&. LineOptions then takes a TOptions by value and only overrides the three line fields, because the line handling is this class's own and must replace whatever the caller's options say. I'd rather not add a growing list of constructor parameters, one per new option. That is what the code now suggests, and it would go stale each time the filter gains an option. The old (Mode, MaxLen, Sink, Readings) constructor stays, and delegates through a small ModeOptions helper that builds the old three-field TOptions. Existing callers and their output are therefore unchanged.

The header comment needs to say which filter options this matches and that -w is excluded. The Python binding should build a TOptions from keywords and pass it in. Its size estimate for the output probably needs to account for longer separators. Tests should check a few points. Passing options with a non-default separator or style gives exactly the filter's output per line. The OneLine, TextPerLine and LineFeedAfterText forcing still wins over caller settings. The old constructor produces identical results to before.